When a rival covenant's trade offer is accepted, the server carries it out even if the player's side can no longer pay, for example because the money was spent after the offer arrived. Such a deal should be refused without touching anything. The offer should stay pending so it can still be taken once the funds are back.

Today AcceptOffer parses the line with ServerCommandsOfferLine and looks up the rival's pending offer for my covenant with GetPendingOffer. It rejects the acceptance only if there is no pending offer or if the terms differ from what the client sent (HasSameTerms). After that it copies the pending offer into gGame's trade offer and executes it. Nothing checks that either side still holds what it promised. Money the player had when the offer came but spent since then would still be taken. I'm adding an affordability check, CanAffordOffer, between the two covenants to the same early-return condition. A failing deal then returns before anything is copied or run, and the pending offer stays as it was. I'm not dropping or rewriting the offer on failure, because the player may regain the means and accept later. Whatever CanAffordOffer checks on each side probably still needs a look.

The test sends a rival offer whose LeaderMoney entry is 50. It then cuts the player's money to 10 and accepts. That must leave the log empty, the money at 10 and the offer still pending. It then raises the money to 60 and accepts again. That must execute the deal and leave 10.